The main window keeps its own copies of state that the key form and the exchange already hold: the command-line file still to offer for loading, and whether the exchange buttons are enabled. The copies are set in several places and can fall out of step, so the "load this file?" question after the first complete read, or the state of the write button, may not match what the rest of the program believes. Each of these should have one owner. Repeated logic in the window (write eligibility, line-edit lookup, the lost-line message) should be stated once, with unused includes dropped.

Today TForm1 stores `file_to_offer_` and `buttons_enabled_` alongside state that lives elsewhere. TFormKey already keeps `file_to_offer_` and pushes it into the main window twice: from its own `OfferFileAfterRead` when `form1_` exists, and again in `ButtonFindClick` when the window is created. `OfferFile` then takes the window's copy with `std::exchange` and calls `form_key_.FileOffered()`, which probably only restores the caption. The key form's copy is therefore never consumed, and the two can disagree depending on the order of creation and offer. `buttons_enabled_` is written only in `SetExchangeButtonsEnabled` and read only in `UpdateWriteButton`, while the exchange object has its own notion of whether its buttons are on.

The root cause is duplicated ownership, so the fix is to remove the copies rather than add more syncing. TFormKey becomes the only holder of the file: it exposes `FileToOffer()`, and `FileOffered()` empties it as well as restoring the caption. `ReadEnded` checks `form_key_.FileToOffer()`, and `OfferFile` reads it and relies on `FileOffered()` to clear it. The pass-through in TFormKey and the header pair in TForm1 go away. An empty-file early return remains in `OfferFile`, so a second queued timer after a later complete read does nothing once the file has been offered. For the write button I use `exchange_.ButtonsEnabled()`. I still need to confirm that the exchange updates that flag before `SetExchangeButtonsEnabled` calls `UpdateWriteButton`. Otherwise the button would briefly lag one step behind Read.

The write-eligibility expression, `coverage_.Writable(ImageLength, FileImageLength(model))`, appears both in `UpdateWriteButton` and in `ButtonWriteClick`. The latter spells the model through the PageHost `DeviceModel()`, which returns `exchange_.DeviceModel()`, so the two forms agree. I fold them into one `ImageWritable()` so the enabled button and the guard at click time cannot drift apart. In the same call, the read-prior condition uses `ImageWhole()` instead of a local `coverage_.Whole(length)`. I should check that this helper exists and measures the same length. The QComboBox/QLineEdit lookup is duplicated between the key-event path of `eventFilter` and `NoteFocus`, so it becomes a free helper next to `KeepPlaceWhenHidden`.

In `LineLost` for `kReadRequest`, `PartialRead` is called twice, once with the loss text and once empty. I compute it once and append ": связь с портом потеряна" myself. That only keeps the status text identical if `PartialRead(text)` formats as base, colon and text. I need to look at it before relying on this. If it inserts something else, the status line changes wording.

With `std::exchange` gone, `<utility>` is unused. `<QFile>` appears unused here and in the key form's source, but I should make sure nothing in either file still names QFile before dropping it.

A test should pin down several things. A file given on the command line before the window exists is offered exactly once after the first complete read, and not again after a second one. Once it is offered, the caption returns to the form's own. The write button follows both exchange enablement and coverage, and a click refuses exactly when the button would be disabled. An editable combo box and a plain line edit both get undo-key handling and focus tracking, and a lost line during a read yields the same status text as before.